The image loader can only decode a JPEG at full size. It fails outright when the file is cut short, and it leaves camera pictures lying on their side as their Exif orientation tag describes them. For thumbnails and previews of large camera photos this costs a full-size decode and memory it does not need, and it loses pictures that were only partly downloaded. The loader should be able to decode a JPEG at 1/2, 1/4 or 1/8 size. It should show whatever a truncated file holds. It should turn the picture upright while decoding and report which orientation it turned from.

Today the header declares only DecodeJpeg(data, size, out). That version sizes the bitmap from image_width and image_height and offers no choices. Scaling afterwards, as the Decimate path does for other formats, would waste the whole full-size decode. libjpeg can scale the DCT itself through scale_num and scale_denom. So I am adding an overload that takes a small options struct. It carries the scale, whether truncated data is accepted, and whether to turn the picture upright. It also has fields that report back whether the data ended early and which orientation was corrected. The overload is in-out because the decoder writes those results into the caller's struct. The plain DecodeJpeg stays as it is for other callers.

Orientation needs a parser for the Exif orientation tag in IFD0. It returns 0 when the tag is missing, so that value can index a nine-entry table of rotate-flip types directly. Once scaling is set, the bitmap has to be sized from output_width and output_height after calling jpeg_calc_output_dimensions. Width and height swap when the turn is odd, meaning a transposing turn. Tests should cover several cases. One is output size at each scale, rounded up. Another is all eight orientations against known pixels, with turnedFrom set only when a turn happened. The last is a truncated file, which should decode with cutShort set when acceptCutShort is true and still fail otherwise. Values outside 0 to 8 from ExifOrientation would overrun the table, so the parser must never return them.